Turning UTF-8 text into UTF-16LE bytes is done by a small private helper that is copied into several files. Each copy builds a byte string and then copies it into a vector. Mostly-ASCII names and string properties pay for that extra copy. The conversion should be shared and cheaper, and its output must stay the same.

In this file, `Utf16Bytes` fills a `std::basic_string<std::uint8_t>` through `append_utf16le` and then copies it into a `std::vector<std::uint8_t>`. `HashKey` feeds that result to `ComputeCrc`, and `ToProperties` writes it into the string stream with its length in front. Other files keep near-identical `utf16_bytes` helpers. The text-conversion module is getting `utf8_to_utf16le`, which returns the vector directly and converts eight-byte ASCII groups in one step. I am dropping the local helper and calling that function in both places, not keeping a thin wrapper. The bytes must not change, because the CRC and the stored string stream depend on them exactly. That covers invalid UTF-8 becoming U+FFFD, embedded NULs, and surrogate pairs.

A test should feed random mixes of ASCII and multi-byte, broken and stray sequences that fall across eight-byte group boundaries at every offset. It should check that the output equals the little-endian bytes of `utf8_to_utf16`. The other copies also need replacing, and the header needs `<vector>`.